The help window's source also holds two tally-window handlers: one opens help on a right mouse press and one serves the help button. The records window's source likewise holds the tally window's "open records" click. That makes each window's file hard to follow. Each file should own only its own window, and the tally window should keep its handlers together while still opening help exactly as it does now. The help window's timer unit should also follow the designer-style unit names the other windows now use.

Right now this file declares the help window: a read-only multi-line box and a timer unit named GrowTimer. On creation, the timer is set to 25 and each tick grows the window by kGrowStep. Once the height passes kGrownHeight, the interval is set to 0. The file also defines TallyWindow_OnRightMouseDown, which checks args.code against kRightButton, and TallyWindow_OnHelpClick. Both call OpenHelpWindow, which sits in the anonymous namespace and so is visible only here. That is the reason the tally handlers had to live in this file.

I'm moving OpenHelpWindow out of the anonymous namespace so it gets external linkage. I'm also dropping the two tally handlers, along with kRightButton, which only they used. Moving the handlers instead of adding a second way to open help keeps a single entry point: loading HelpWindowDecl() modally. The tally window's bindings still refer to TallyWindow_OnRightMouseDown, so those handlers have to be defined in the tally window's own source. That source needs a right-button constant and a visible declaration of OpenHelpWindow. I still need to check that the header declares it. The same goes for TallyWindow_OnOpenRecordsClick, which is leaving the records file.

I'm renaming GrowTimer to 时钟1 everywhere it appears, in the declaration, the tick binding and both SetInterval calls. This matches the other windows, whose units are taking names like 标签1 and 单选框1. A missed reference would not compile, which helps. Tests should pin down the following. A right press with code 2 opens help, and other buttons do not. The help button opens it. The window grows by 10 per tick and stops once its height exceeds 266.